When lpstat fails to report a queue for some reason other than the queue not existing, for example when the CUPS server asks for a password, the user is told the printer queue is unknown. That misleads them. They should instead see that the server gave no queue status, with CUPS's own message quoted.

In queueProblem, if the lpstat output never mentions the queue (known stays false), I always report that the queue is unknown to the server and suggest picking another queue or adding the printer in CUPS. The only case where that is true is when lpstat says "Invalid destination". Any other stderr, such as an authentication demand or a connection failure, also leaves known false, so the user gets the wrong advice. The fix is a check just before the unknown-queue return: if known is false and run.err is non-empty and does not contain "Invalid destination", return a message that names the server via serverNamed(), says the note was not sent, and quotes run.err verbatim.

I match on "Invalid destination" rather than listing the other failures, because those are open-ended. I quote stderr so the user sees the real cause. Empty stderr, or stderr containing "Invalid destination", still falls through to the unknown-queue message. Tests should cover three cases: "Invalid destination" gives the unknown message, a password complaint gives the quoted-error message, and empty stderr with no match still gives unknown.